The keying search reports its outcome in two places: a yes/no return value, and a member flag that records whether the window looked like noise alone at a glance. That flag is written deep inside the search as a side effect and read later when each window is queued. The connection between the two is easy to miss, and a future edit could read a stale value. The search should return one result that tells apart three cases: quiet noise, no trustworthy grid, and a grid found. The tracking and queueing behaviour must stay exactly as it is now.

Today `FindGrid` returns a bool, and on the way it sets `quiet_`. When the tracker is neither following keying nor settled, `quiet_` is true if `KeyingGlimpsed` fails on the cumulative sums, and then the search returns false early. Otherwise `quiet_` is false and the search goes on. It can still return false when the best candidate's capture is at or below `kMinCaptureSigmas` times the root of length over period, or when the path capture is not positive. `Add` then uses the bool for `keyingFound_` and pushes `quiet_` into the pending entry. The values are consistent today, because every call assigns `quiet_` before any return. But "did we find a grid" and "was it quiet" are really one outcome with three states, and I don't want that outcome split between a return value and a member.

I will make `FindGrid` return a small enum with three values: quiet, no grid, and grid. I'll declare it beside the method in the header and remove the `quiet_` member. In `Add`, `keyingFound_` becomes "result is grid" and the pending entry gets "result is quiet". I considered keeping the bool return and adding a `bool& quiet` out-parameter, since the method already uses out-parameters for period and points. But that still allows combinations that make no sense, such as quiet together with grid found. The enum rules those out and reads plainly where it is used.

On edge cases: quiet can only come from the glance branch, and that branch is only reached when `following` is false. So once keying is found or the speed has settled, no window is ever marked quiet, the same as now. Both later failures, the weak capture and the non-positive path capture, map to no-grid and are not quiet. This matches the old behaviour, where `quiet_` was already false by then. `keyingFound_` is still read inside `FindGrid` for `following` and `weigh` before `Add` updates it, so that ordering is unchanged. I still need to search the rest of the class for other readers of `quiet_`. `cutQuiet_` and `Recut` are the likely places. Any such reader has to take its value from the pending entries instead, or the build will break.

A test should check three things. A window of pure noise, taken before any keying is followed, produces a pending slot marked quiet and no keying. A window that passes the glance but fails the capture threshold is neither quiet nor keyed. A cleanly keyed window is keyed and not quiet. It should also check that after settling, a noisy window is never marked quiet. Slot timings and SNR outputs should come out identical to before on the same input.